The report field builders carry two overloads each: one that takes ReportCodes and one that takes SurveySettings and only wraps it. The same kind of single-call convenience forms sit around row interpretation and dates too. I want the settings overloads of BuildCaseFields and BuildIncidentFields gone. Callers should build ReportCodes once and pass it in. That way a run never rebuilds the code lookups for each row, and the header offers one clear way to call each builder.

Right now BuildCaseFields(PatientTable, row, SurveySettings, out) and BuildIncidentFields(IncidentTable, row, SurveySettings, out) each construct a fresh ReportCodes from the settings and then forward to the ReportCodes overload. The ReportCodes constructor walks settings to build lookup vectors, complicationCodes_ among them. So any caller that uses the settings form pays that setup cost on every row. It also means there are two entry points doing the same work. I'm dropping both overloads from the header along with their definitions, and keeping only the ReportCodes signatures.

I'm not keeping them as thin inline wrappers, because leaving the convenient form around invites the per-row cost to come back. Whatever code still calls the settings overloads, in the report writer and probably in the tests, has to switch to constructing ReportCodes once and passing it. That still needs a look across the project. Tests should check that the case fields and incident fields produced through a ReportCodes built from given settings come out identical to what the old overloads produced. That includes the separator rules: the case fields are each followed by "_", and the incident fields have no "_" after the last one.